When a guest's link to the host drops and comes back during a take, the host only hears which upload keys the guest holds. It cannot tell whether the guest is still recording that take, for example after the guest's own crash. Such a guest should be told to record the rest of the take. The host needs to hear from the guest, on every link, which of its takes the guest records right now.

Today GuestSession keeps the keys the host gave with its starts in givenKeys_ and shows them once a link is welcomed. KeysShown carries nothing but word that those were all. So the host sees a key it knows and assumes the guest records that take. That is wrong after a guest-side crash, where the key survives in the store but no recording runs. The guest's studio knows whether its owed take is recording, but the session has no field to hold it.

I am adding a setter on GuestSession, setRecording, taking an optional key id (nullopt when nothing records). It stores the value in recording_ under mutex_, because the studio calls it from its own thread while welcome reads it on the network side. I use the key id and not a flag so the host can match it to the take it runs. Studio calls the setter when a remote start begins and again when the owed take completes. welcome copies the value under the lock and puts it into KeysShown. A test should cover the reconnect case: set the recording, cut the link, and check the rejoined guest is not told to record again. It should also cover the opposite case, where a key is held but nothing records, and check the guest is told.